The show-machine test builds its sample deck by hand: it opens a zip writer, adds the slide entry and closes it. This is wordier than the setup around it. The fixture should be built the shorter way, with the same slide content, so the test reads like the rest of the suite.

Today ShowMachineTest::initTestCase makes a test::TestZip on the deck path. It adds ppt/slides/slide1.xml with a slide that names "DejaVu Sans" and "LiberationSans-Bold", then verifies close(). The archive is tied to a file, and the slide XML is split across two raw string pieces inside the call. I want to build the archive in memory with test::TestZip::build from a list of name/content pairs and write it out with test::writeFile. The whole setup then sits under one QVERIFY, and the slide bytes go in a named QByteArray on one line.

The slide content must not change. The two typefaces are what the later --package run against m_makerWorld depends on. The deck path, the out destination and the mkpath stay as they are. The nearby test files are also being tidied, with tests renamed, merged or dropped, so this fits that work. I still need to confirm that build and writeFile exist in the test helpers with these signatures. Passing tests after the edit is enough, since the behaviour they check does not move.